When a preset fails to load, for example a user preset file that is not well-formed XML, the panel tells the user nothing visible in the header or in the open preset browser, so they can't tell why the sound didn't change. The failure should show briefly on the header's status line and in the browser. If a MIDI-learn message is also standing, the newer of the two should win.

Today the timer computes the status line from `PanelHeader::statusLine(learn, now)`. That line shows a MIDI-learn message for 3 seconds after it was posted, otherwise the learn prompt while learning is armed, otherwise nothing. It repaints only when the text changes. Nothing else can reach that line, and `presetCommands` is built with just a refresh callback, so a failed load has no way to report itself. I'll give `PresetCommands` a second callback that hands the panel a message, and store it as a `Notice` holding its text and the counter value when it was posted. `statusLine` then takes the notice as a third argument and picks the newer of the two standing messages. I compare ages (`now - time`), not raw times, because the millisecond counter may wrap between the two postings. On equal ages the notice wins.

I'll pull the status update out of `timerCallback` into a shared `updateStatus(now)`. Then `showNotice` can show the text at once instead of waiting for the next tick, and the same routine pushes the notice to an open browser, or clears it there once it has lapsed. An empty text counts as no notice, so it takes a standing one away. Tests should pin down the age rules: a notice at 2999 ms still stands, at 3000 ms it is gone, the newer of the two wins, and a notice posted before the counter wrapped still counts as young. They should also check that a broken preset produces a "Couldn't load" notice on both the status line and the browser.